Launchers and scripts have no good way to use kelmora-cli. It cannot locate driver savegames, which may sit in Documents or inside Wine, Proton, Lutris or Heroic prefixes. Status comes back only as text for people, and there is no help command. Wanted: `find` lists the savegames newest first, `find --json` and `status --json` answer in JSON, and `help [COMMAND]` explains a command. This lets front ends build on the CLI without scraping its text.

Right now RunCommand hands every command to the QCommandLineParser path, with its table of which argument each command takes. The header exposes only the existing operations, and the CLI has no idea where savegames might be. A savegame finder library now exists that searches a set of places. I want `find`, `help` and the `--json` forms to be decided before the argument table runs, so I'll add a private RunLauncherCommand that returns std::optional<int>. When it returns nothing, the usual commands continue unchanged. Help needs parser.helpText() passed in, because the text is built inside RunCommand.

For tests, where `find` searches has to be injectable. Otherwise it would scan the real home folder and Wine prefixes. I'll store an std::optional<PlaceInputs> that SetPlaceInputs sets, and fall back to the system's own places when it is empty. Tests should check the following. An empty home gives exit 0, nothing on stdout, and a note on stderr. Found savegames are sorted newest first, tab-separated. The JSON output is valid. `help status` and plain `help` both work.